When a scan finishes, every category's size has to be worked out by walking its whole list again. Nothing gives the true total of the scanned folders, counting each byte once, without another pass over the records. With large trees this repeats work the scan has already done. The sizes and the total should be ready from what the scan saw while it sorted records into categories. They must still come out right when a list has been changed or filtered since then, and the total must not count a byte twice.

Right now `appendFile` pushes each record straight into its lists with `at(type).contents().push_back(f)`, once for its file-type category and again for each of EmptyFolders, Recent, OldFiles, LargeFiles and SmallFiles it qualifies for. Nothing is remembered about what went where. So each category's size is only known once `Category::countSize` walks the list. The scanned folders' total is not kept at all.

I'll route every push through one private `place(type, f)`. It appends the record and bumps a per-category tally of count and bytes, kept in a fixed array indexed by category. A new `countSizesAsPlaced` then sets each category's counted size straight from its tally. It does that only when the list's length still equals the tally's count and `tempContents()` is empty, which is the state a scan leaves, possibly sorted since. Any other length, or records hidden by a search, falls back to `countSize`. I could cache sums inside `Category` instead, but the table is where placement happens, and the length-plus-hidden check keeps the fast path tied to the case I can vouch for.

For the total I add up `fileSize()` only for records whose path node's `folder()` is itself one of `m_scanFolders`. A folder record's size already holds everything below it, so counting only direct children of a root counts each byte once. Deeper files are left out because their parent is not a root. The scan-root folders themselves return early from `appendFile` before placement, so they never get counted. Calling `hasOneOfPaths` per record would be wasteful, and records probably arrive folder by folder. So I keep a `PathNode::Ref` to the last placed record, which keeps its folder node alive for the pointer comparison. I cache whether that folder is a root and re-ask only when the folder changes. The cache has to be dropped whenever the roots change, in `setScanFolders`. `initCategories` must clear the tallies, the total and the cached node. A header comment should say this total does not move when a clean-up later removes files.

The header needs `<array>` for the tally array. `place` should be private. The two new accessors need comments that say when the fast path applies.

Tests should run a real scan into a temp directory, with files in the root and in a subfolder, a hidden file, and thresholds that fill LargeFiles and SmallFiles. For each category, the counted size must equal the sum of its listed records. That must hold in four cases: untouched, sorted, with a record erased from Images, and with a record moved to `tempContents`. On the `Category` side, a counted size should track additions, hiding, a shrunk-then-removed record and `reSet`, and counting again should give the same value. The scanned total is worth its own test too, including a hard link beside its file and a removal after the scan.